The number reading and failure reporting behind the sheet lookup are tied to Qt strings and locales. A failure's text is a Qt string, and whoever shows the failure is handed a locale to build the message. So the core cannot be used or tested without Qt, and every place that reports a failure has to build its own wording. Numbers pasted from web pages, which use the true minus sign (U+2212) or no-break spaces, are also rejected. I want the core to use plain standard types. The message should be built in one place and still begin with "Overflow: " or "Type mismatch: ". Such pasted numbers should be accepted.

Today `Form1` takes a handler called with the parent widget, a `LookupFailure` and a `QLocale`. The failure holds a `Box` (latitude or longitude), a `ConversionError` (`TypeMismatch` or `Overflow`) and the offending text as a `QString`. The widget test records each failure and checks that `errorName` gives "Overflow" or "Type mismatch". The number-table test builds `NumberReader` from a `QLocale` and feeds it `QString` rows. So the reading logic and its error vocabulary sit on Qt types even though they only parse text. The handler needs the locale because it composes the user-facing message itself.

The cleaner split is to move the reading core to standard types. I'll read `std::string`, get the reader from a locale name, and make the failure carry a `std::string`. I'll rename the vocabulary to say what went wrong from the user's side: `InputError::NotANumber` and `TooLarge`, a `Field` instead of a `Box`, and `InputFailure` with a `field` member. I'll add one `describe(failure)` that builds the whole message. Then the handler only needs the widget and the failure. I could keep `errorName` and let each caller append the text. I prefer a single function, because the dialog, the command-line test and anything later will then word failures the same way. The wording keeps its old prefixes, "Overflow: " and "Type mismatch: ", so what users see does not change in tone.

In this widget test the `Window` helper's lambda loses its `QLocale` parameter, and the failure list becomes `QList<InputFailure>`. The data table keeps its rows, names and column label "box" but uses the new enum values. "huge latitude" and "huge longitude" map to `TooLarge`, and all the rest map to `NotANumber`. "bad latitude, huge longitude" is the row to watch: it must still report the latitude with `NotANumber`, because the latitude field is checked first. Since the failure's text is now a `std::string`, the comparison against the typed `QString` goes through `QString::fromStdString`. For the "degrees and minutes" row that means the UTF-8 round trip has to give back the same string. Instead of comparing an error name, I'll assert that `describe(failure)` starts with the right prefix for the error.

The UI promises stay as they are. The window remains visible, Label3 keeps "092G06" and its geometry, and both fields keep what was typed. Focus moves to the failed field with its whole text selected, so typing replaces it at once. These checks stay as they are, with only `Box::Latitude` becoming `Field::Latitude`.

The other tests must follow. The monkey test's handler drops the locale and compares against `std::get<InputFailure>` of the expected result. The lookup command test can become a table keyed on what the user is shown, the caption or "failure: " plus `describe`. The conversion table moves to `std::string` rows and `NumberReader::named`. I probably also need to check that every other `Form1` constructor call and any default handler that showed a message box now uses `describe`, and still has the parent widget.

For the web input, the reader should accept U+2212 as a minus and strip no-break spaces around the number. In de_DE, "\u2212123.1" still fails, because the dot there groups thousands. Tests should pin that per locale in the conversion table. They should also cover a lookup with the web minus sign giving "092G06", and the `describe` prefixes for both errors.